Today every caller of RecordReader::Next gets each record copied into its own vector, and a non-verifying scan gets a record whose body past the header is not the record's. Readers should see each whole record without a copy per record, so conversion and scanning go faster and scans see real bytes.

At present, Next assigns or memcpy's each record into a caller-owned std::vector. When the reader does not verify, it copies only format.HeaderLength bytes if the window already holds the next record's probe. The rest of the vector is then stale, which the header comment admits. Handing out a span into the reader's own buffer removes both the per-record copy and that partial-copy trick. The cost is that the span is valid only until the next call. Damaged records are the awkward case, because Resync moves the bytes. Those get copied into a member buffer first, and the span points there. The caller may write through the span, since headers are read in place.

In this file, ConvertFile and QualitiesFound only read the record inside their loops, so switching their local to std::span<unsigned char> should be enough. Callers that keep records past the next call, such as CFollower::ReadNew, have to copy the bytes out explicitly. The reader test should now compare every byte of each record even when verify is off.